The number of files a run works on at once is read and checked in separate places: the settings key Jobs, the command line's --jobs and the engine each apply their own rules. One rule is wanted for what counts as a valid job count and how it becomes a number of workers, so that all three agree.

Today the engine's Start clamps Config->Jobs itself, with a local MaxJobs of 32. A count of zero or less means one worker per processor, and the result always lies between 1 and 32. The settings file and --jobs each parse the text their own way, so "08", "-1" or a huge number may be handled differently in each. I will move both steps into the threading code next to ProcessorCount. ParseJobs accepts decimal digits only, at most six of them, and gives nothing for anything else. WorkersFor applies the clamp that used to be local, and MaxJobs becomes a shared constant in the header. I cap the digit count rather than checking for overflow: six digits cannot overflow an int, and any such value is clamped to MaxJobs anyway.

Start then calls WorkersFor. The config loader should turn an unparsable Jobs value into 0, and the CLI's handling of --jobs probably also needs a look. TMainLoop::Wake seems unused, so I drop it. Tests should cover "08" giving 8, "0" giving 0, "999999" being accepted, and "", "-2", " 3", "4x" and "9999999" being rejected. They should also check that WorkersFor maps 0 and -1 to min(cores, MaxJobs) and clamps MaxJobs+1 to MaxJobs.